The gallery build decides in two separate places which files a page points at and which files actually get written: the page writer works out the thumbnail, photo and copied-link names one way, and the image production step works them out again on its own, with its own Shadowbox check and its own link rules. Nothing keeps the two in step, so a change to one can quietly leave pages linking to files that were never produced, or produce copies nobody links to. I want both to take these names and decisions from one place, so they always agree whatever the gallery style.

Right now makeGalleryImages builds the thumb and photo paths itself by joining the thumbs or photos folder, outputFileName(image) and ".jpg". It decides whether to copy a linked file by testing for the Shadowbox style, calling substituteLink on the image's link, and then checking isHttpUrl, isHtmlFile and pathExists. copyLinkedFile gets only the gallery folder and builds the target name from getFileName of the link. The Shadowbox cell writer repeats the same test to decide whether to point at "gallery/" plus the escaped file name. These are two copies of one rule. The gallery folder is also created only for Shadowbox, and that is one more hard-coded style check.

The fix is to describe an image's output files once. GalleryFiles, built by galleryFilesOf(settings, image), holds thumbFile, photoFile, copySource and copyFile. The page side builds its copy href from the same rule through galleryCopyHref. I would rather do this than just move the Shadowbox check into a helper. A helper would still leave the target name computed separately from the href, and the two could drift on escaping or on the "/%" substitution. Whether a style copies linked files at all becomes copiesLinkedFiles(settings.galleryStyle). That fits the move elsewhere to a DisplayStyle table for cells, head lines and packages.

copyLinkedFile now takes the full target path and no longer derives one. The decision about whether to copy lives with the rest, and an empty copySource means there is nothing to copy. One subtle point is timing. The copy check looks at the file system through pathExists, and the page is written with that same view in mind. So in the ordered run I call galleryFilesOf again at the image's own turn rather than reusing the value computed while setting up jobs. The job setup only needs the thumb and photo names, and those do not depend on the disk. substituteLink leaves the cell-writing header, and galleryFileReference moves out of the HTML text helpers into the URL helpers. Probably both now sit where the shared model can reach them, and includes of Paths.h, Urls.h, GalleryCells.h and OutputFileName.h in this file become unnecessary. Callers of the old two-argument copyLinkedFile meaning still need a look.

Edge cases to keep right are these. A link with "/%" takes the source file name. HTTP links and HTML files are never copied. A link to a path that does not exist is not copied, and then the page must not point into gallery/ either. A link that is a directory still raises FolderFailure. A file name holding '%', '#', '?' or '&' is written under its plain name, while the href refers to it in escaped form.

A test should check, for each style, that the thumb and photo paths given to ImageJob match what the page cells reference. It should check that copyFile is the plain-named file the escaped gallery href resolves to. It should check that copySource is empty for remote, HTML or missing links. And it should check that the gallery folder is emptied or created exactly when copiesLinkedFiles says so.